The calculator works only in centimetres, with gauge given per 10 cm. Many knitters, especially those using patterns from English-speaking countries, measure in inches and give gauge per 4 in. The calculator should let the user switch to inches ("4 FA") and back to centimetres ("1 0 FA"). The switch must change how it takes lengths and gauge, what it computes, and how the paper labels results ("in WIDE", "ST/4 in"). The sweeps that check centimetres-to-stitches conversions and swatch gauge should cover both units, so inch results are pinned to the same rounding as centimetre ones.

Right now the straight-line sweep runs six gauges through FC and FD, and every expectation assumes centimetres. The width and height come back under "cm WIDE" and "cm HIGH". The reverse conversion multiplies by a fixed 1000: tenths of a centimetre times tenths of a stitch over the 10 cm gauge length. The swatch sweep works the same way. It draws 300 swatches, scales counts by 100 tenths of a centimetre, and reads "ST/10 cm" and "ROWS/10 cm". None of this can say anything about inches.

I want the gauge itself to carry the unit, so that any test iterating gauges picks up inches without special cases. The shared Gauge struct gets an `inches` flag that defaults to false, so existing brace-initialised gauges such as kGauge22x30 stay in centimetres. It also gets two helpers. Per() gives 400 or 1000, which is the length of the gauge span in tenths of the unit times ten for the gauge's own tenths. Unit() gives "in" or "cm" as the paper prints it. Stitches and Rows already divide by the constant, so they switch to g.Per(). GaugeKeys prefixes "4 FA " or "1 0 FA ", and every sweep that uses it probably enters the right unit before the gauge. Because it always gives an explicit unit, the centimetre case no longer relies on the power-on default either.

In this file I mark three of the six gauges as inches rather than adding six more entries. The mix of small, large, overflow-prone (999) and tiny (9, 17) gauges is what gives the sweep its reach. Alternating the flag keeps that spread across both units without doubling the run time. The checks then read labels through g.Unit() and compute the reverse widths with g.Per() instead of a hard-coded 1000. The E branch stays as it is: an expectation is attached only when the result fits in four digits, so a case with a five-digit result has no check.

The swatch test has no Gauge to hang the unit on, since it is computing one. So I loop over a boolean, take per as 40 or 100, and use "4 in" or "10 cm" for the label. I prefix the sweep with "4 FA" for inches and nothing for centimetres, since centimetres should be what the device starts in. I halve the count to 150 per unit so the total stays at 300 cases and the runtime stays the same. The range guard (1 to 9999) and the "as counted" check on ST stay the same; the counted stitches do not depend on the unit.

Other things move with this. The device test should pin down that the unit survives power-off and NEW, that AC All forgets it, and that changing unit drops the gauge while re-entering the same unit keeps it. The printer test's character line gains "in", since the paper now has to print it; both the printing and the runner expectations read "x<>cmin". Any other test that builds label strings with a literal "cm" probably needs a look too.

The tests pin down exact integer rounding through RoundDiv with the unit-specific scale. For example, a gauge of 22 per 4 in gives 55 stitches for 10 in, where the centimetre reading gives 22. The labels must also match exactly, so a device that computes correctly but prints "cm" in inch mode still fails.